Firmware updates over the service line lose requests. The controller shares a half-duplex line, so it hears its own reply echoed back. It only takes a new frame after the line has been quiet for a while. Today the update tool sends its next request right after a reply arrives. That request collides with the echo, is dropped, and the transfer then leans on retries or fails outright. The tool should leave enough quiet time after each reply before it sends the next request. Users need to be able to tune that pause, including shortening it for the sped-up end-to-end test.

Right now every exchange in Transfer goes straight to link.transact. That covers the start request, the missing-list query, each data packet and the end frame. Nothing in Transfer keeps track of when the last reply came in, so a request can go out immediately after the previous answer. On this line the controller is still hearing its own reply at that point. It will not accept a frame until the line goes quiet, so the request is lost. The packet path already notes that a refused packet is sent again through the link's attempts. That explains why things mostly work today, but it wastes time and can run out of attempts.

My fix is a small transact member on Transfer that wraps link.transact. It holds a last_reply time point. Before sending, it sleeps until last_reply plus plan.gap, converted to microseconds; if that moment has already passed it does not sleep. After a successful exchange it records Clock::now(). I only update the time on success. A failed transact probably ended in a timeout, so the line has already been quiet for a long while. last_reply starts at the epoch, so the first request never waits. I considered putting the delay in the Link itself, but the echo is specific to this controller's update dialogue, and the plan already carries per-transfer timing such as erase_timeout. So the delay belongs in UpdatePlan as gap, with a default of 0.25 seconds. Every call site in Transfer then switches to the wrapper. Error reporting stays on link.error(), because the wrapper does not touch it.

Adding a member to Transfer means the aggregate initializer in run_update needs one more empty brace at the end. The CLI needs a --gap option with a default of 0.25. I'm bounding it to 0 to 10 seconds so a zero gap is still possible, and passing it into plan.gap in cmd_update. UpdateArgs gets the same field.

The end-to-end test runs the controller program 50 times faster than real time. With a quarter second between every request it would crawl, so the test harness should pass --gap 0.01 and the header comment should say so. What a test should pin down: a full transfer completes with the gap in place. Ideally a unit test with a fake link also checks that no request is issued within the gap after a reply. A request after a failed exchange should not be delayed.